Two problems exist in how the installer's look is applied. First, reading an icon or logo file has no size limit. If the user names a huge file or a device such as /dev/zero by mistake, the tool reads without end. The wanted outcome is a clear error once a file passes a sensible maximum for an icon or logo. A real read error should also report its cause. Second, setting the execution level edits only one manifest. A module whose manifest exists in several languages could then run at a different level depending on which language the system picks. Every manifest language should get the requested level.

Right now ReadWholeFile opens the path as a std::ifstream and fills the byte vector from an istreambuf_iterator. Nothing bounds that loop, so a character device or a mistyped path to an enormous file never finishes, or exhausts memory. When it does fail, the message is just "Cannot read" with no reason. I want the read to stop at a ceiling and say why. A 4096 × 4096 logo of 32-bit pixels is 64 MiB, so that is the limit, kept as a named constant so the message can quote it. I'm switching to fopen/fread with a 64 KiB buffer because it lets me check the total as each chunk arrives. Asking for the file size up front would not work, since devices report no useful size.

The size check has to avoid overflow. I compare each chunk length n against kMaxLookFile minus the bytes already held, which cannot go negative because the total never exceeds the limit. When a chunk would cross the limit, I stop and do not append it. After the loop I take ferror only when the file was not too large, and I save errno before fclose, since fclose can change it. The too-large message and the read-error message stay separate, and the function succeeds only when neither applies. The file handle is closed on every path after a successful open.

In ApplyLook, FindResourceEntry returns only the first manifest with ID 1. A module may carry several languages of that manifest, and Windows chooses among them by locale. So one language would keep its old level, and the installer would behave differently on different systems. A lookup helper that returns several entries would be more machinery than needed here. Instead I walk the whole list, match type kResManifest and name kManifestId, and rewrite each match with SetExecutionLevel. If any rewrite fails, the function fails. "The module has no manifest" is still the error when nothing matches.

Tests should cover three things. A file larger than the limit, or an endless device, is refused with the size message and returns promptly. An ordinary file still reads byte for byte. A resource list holding two languages of manifest 1 comes out of ApplyLook with both at the requested level. The existing no-manifest error should still be reported. Callers of ReadWholeFile probably need no change, since its signature stays the same.